Each insert through a keyset cursor checks the named fields twice: once to reuse the cached insert text, and again to reuse the column mapping for the returned row. The mapping should be rebuilt exactly when, and only when, the insert's names change.

Today `InsertInto` keeps `m_insertNames` and rebuilds `m_insertInto` when the fields differ. Separately, `MapGivenColumns` keeps its own copy of the same names in `m_givenNames`. On every call it runs `NamesThe(writable, m_givenNames)` and refills that copy on a mismatch. These are two caches keyed on the same list, compared independently, and each agrees with the current names whatever the call order. I'll drop `m_givenNames` and have `InsertInto` clear `m_givenColumns` whenever it rebuilds the names. `MapGivenColumns` then only needs to ask whether `m_givenColumns` is empty. This ties the mapping to the insert text, and the header comment should point at `m_insertNames`.

The new precondition is that `MapGivenColumns` is always called after `InsertInto` with the same `writable`. I need to check every call site in `RowAsGiven` for that. The `DEFAULT VALUES` path goes through the same clearing, so it is covered. A test should insert with fields A,B and then with B,A, and check that the returned row puts each value in its own column. Repeated inserts with the same names should still return correct rows.